When F9 saves a replay, the replay's own last status line does not say where it was saved, the way F12's status names the picture it just kept. The file name is only chosen after the contents are written, so a replay cannot record its own name. A saved replay should hold the same "replay saved …" status line the player saw, naming the file it actually ended up under.

Today `keep_numbered_file` writes the contents to a temporary file first and only then takes the first free numbered name. Its `KeptWriter` never learns that name, so `write_kept_session` can only push an outcome with empty text. Renaming afterwards or patching the file after the fact would leave contents that disagree with the name. So the name has to be settled before writing. I add a sibling, `keep_self_naming_file`, that walks the numbered names "lumora-%04d.<ext>" up to `KEPT_NUMBER_MAX`. It skips any name `lstat` finds taken, so dangling links count as taken too. It hands the bare name to a `NamedWriter`, writes the temporary, and then tries `take_name`. If another program grabs that name in the meantime, the failure is EEXIST: I unlink the temporary, keep the errno, and move on to the next name, writing the contents again, since they name the file. Any other failure ends the attempt. If every name is used, I return false with errno set to EEXIST.

The temporary is derived from the plain "lumora.<ext>" path, so it is probably named just as `keep_numbered_file`'s temporaries are and gets cleared the same way. A small struct adapts the `NamedWriter` to the writer shape `write_temporary` expects. On the caller's side, `write_kept_session` sets the status text and pushes and pops the REPLAY outcome inside the writer, so each attempt is written fresh. The header needs to declare the new function. A test should check that the name written into the file matches the returned path, that existing numbered files and links are skipped, that a name taken mid-write moves the file on without leaving a temporary behind, and that running out of names yields EEXIST.